The local HTTP test server can only send a complete, fixed answer with a Content-Length and then close. That means nothing can test how the HTTP fetching code and the settings requests behave against a server that never finishes an answer. Such a server might trickle bytes slowly, pour data out without end, or announce a huge length. I want the test server to be able to play those roles. I also want it to report when the client has closed such a connection. Tests can then check that oversized or never-ending answers are cut off at the cap or the deadline, and that the connection really gets dropped.

Today `serve` waits `answer.delayMs` and then writes one response in a single write. That response is a status line, Content-Type, a Content-Length equal to `answer.body.size()`, `Connection: close`, and the body. It then calls `disconnectFromHost()`. Every answer is therefore complete and bounded. The new tests need answers that are neither: one that drips a byte every so often, one that streams as fast as the client reads, and one that announces a 10 GiB length it never delivers. The tests also need to observe, from the server side, that the client hung up.

I will give `Answer` a stream chunk, a drip interval and an optional announced length. Two helpers will build the common cases. `dripping(head, everyMs)` sends a single space at each interval. `endless(head)` sends 16 KiB chunks with no interval. An answer counts as streamed when its chunk is non-empty. A streamed answer gets no Content-Length unless `announcedLength` is zero or greater, and in that case it uses that value. Non-streamed answers keep the current behaviour exactly: they write and disconnect.

For the endless case I don't want a timer writing blindly, because the server's buffer would grow without limit if the client stops reading. Instead I refill on `bytesWritten`. I keep writing chunks while the socket is connected and `bytesToWrite()` is below four chunks. That keeps the server's memory small and lets the client's read rate set the pace, which is exactly what the loader-peak assertions need. The drip case does use a `QTimer` parented to the socket, so it dies with the socket. For every streamed answer the server never closes the connection itself. Because of that, when `disconnected` fires, the client must have closed it. In that case I call `owner->noteStreamClosedByPeer()`, which means the lambda now captures `owner`.

The counter is read from the test thread while the server thread writes it, so it sits behind the existing `m_mutex`. `streamsClosedByPeer()` reads it under the lock. `waitForStreamsClosedByPeer(count)` polls every 10 ms for up to 300 rounds and then reports whether the count was reached. It has to poll because the test thread blocks and cannot spin an event loop here. The header will need the new fields, the two static helpers, the three methods and an `m_streamsClosed` member. The implementation needs `QThread` for the sleeping. The existing `deleteLater` on disconnect still cleans up the socket and its timers.

The tests that use this are the fetch cap tests (`/endless` read up to the cap, `/announced` refused with almost nothing taken) and the settings deadline test, which mixes drip and endless answers. Each expects the count of streams closed by the peer to go up by one per case. If the loader leaked a connection, the count would stall and the wait would return false.